The JPEG decoder gives up on any page whose full-size decode would go over the memory limit. It reports an error, so a large scan or photo simply does not open. It should instead decode such a page reduced just enough to fit, using its own scaling while it decodes. It should report both the natural size and the largest size it will ever produce. Cancelling should also work through the same deadline-and-cancel object the other decoders now share, rather than a bare flag pointer. Big pictures must still show, and long decodes must still be stoppable.

Right now `jpg::Decodificar` takes the bytes, a callback that picks the wanted size from the natural one, a byte limit, a pointer to an atomic cancel flag (or nullptr), and the output. The grey/damaged/oversized test pins the current behaviour. With a limit of `300 * 400 * 4 - 1`, one byte short of the 300×400 page at four bytes per pixel, the result is `Resultado::Error`. A page that is only slightly too big is refused outright.

That refusal is the problem. The caller that decodes pictures (the modPNG side) is moving to a scheme where a picture too large to hold whole is reduced to fit when its reader can scale while decoding. That means PNG row by row, JPEG through its DCT scaling, and any other format whose reader scales. It computes a cap with `decodificadorJpeg::AjustarAlLimite` from the declared size and the limit. The JPEG decoder has to honour the same idea itself. The alternative the old code suggests, decoding whole and then shrinking, is useless here: the whole image is exactly what does not fit. Letting the library scale during decompression means the large buffer never exists.

So over the limit, the decoder should choose a reduced output size and return `Hecho`. `Salida` should carry a `Tope`, the largest size this page is ever decoded at: the natural size when it fits, less when it does not. `Natural` should stay the real page size, so layout and zoom keep working from true proportions. In the oversized case the delivered image is the cap itself, so `s.Tope == s.Imagen.size()`, and its pixel bytes must not exceed the limit. I will not pin the exact reduced dimensions in the test. The rounding belongs to the fitting helper, and the invariant that matters is "fits and equals the cap."

Cancellation moves from `const std::atomic<bool> *` to a `Plazo`, which can carry a deadline as well as a cancel flag. A default `Plazo()` replaces every nullptr in the tests, and `Plazo(&cancelar)` wraps the flag. On the decoder side I plan a libjpeg progress hook that checks the plazo during long work, including every scan of a progressive file. It leaves through the error exit with a recorded reason, so that a cancel reports `Cancelado` rather than `Error`. While in there, the other limits belong with this too. These include a cap on the number of scans, a bound on the library's own memory for progressive coefficient storage, and freeing large intermediate buffers after use. Every caller of `Decodificar` has to switch to the new argument. That probably means more than these tests, and I still need to look for them.

Edge cases: the damaged-bytes cases must keep their results. A truncated file is `Error`, and a PNG or an orientation-6 JPEG is `Otro`. A scribbled file may be `Hecho` or `Error` but must not crash. The reduced and whole-page tests must behave as before with a default plazo. If the limit is so small that the fitted cap is empty, the decoder should still fail rather than produce a zero-size image. The caller already treats an empty cap as an error.

The test should assert that over-limit decoding returns `Hecho`. It should check that `Natural` is still 300×400, that `Tope` equals the delivered size, and that width × height × 4 stays at or under the limit. It should also check that an already-set cancel flag passed through `Plazo` still gives `Cancelado`.